Every search for a run of lines asks the processor whether it has AVX2. That costs time on every call, and in a virtual machine each such question can go out to the host. Small configuration files, which are the usual case, pay this cost and gain nothing from the wider search. The decision should be made once per reader, and only after a file turns out to be large. The wider path should also be taken only when the operating system actually keeps the AVX register state, not just when the processor lists the feature. Output must stay byte-for-byte the same.

Today `find_run_end` runs `__builtin_cpu_supports("avx2")` each time `next_verbatim` looks for a run. It uses `run_end_avx2` when that says yes and the block-mask `run_end` otherwise. So every run pays for a processor query. Most files never grow beyond the first read size, and for them the wider search is not worth asking about at all. The feature test also looks only at the processor. It does not check that the OS saves the YMM registers. That check needs the OSXSAVE and AVX bits from CPUID leaf 1, and XGETBV showing the SSE and AVX state bits (0x6) both set. AVX2 itself comes from leaf 7, subleaf 0, in EBX.

I considered caching the answer in a function-local static. That would still ask the processor for small files on their first run, and the aim is not to ask at all unless the file is large. `refill` already knows when a file is large: that is where it swaps in the bigger buffer and sets `read_size_` to `kLargeReadSize`. So I'll add a `wide_search_` member to `PieceReader`, default false, in the header. I'll set it from a new `wide_search_available()` in that branch, using `__get_cpuid`, `__get_cpuid_count` and an inline `xgetbv`. This needs `<cpuid.h>` alongside `<immintrin.h>` under `MORVCFG_AVX2_SEARCH`. `find_run_end` then takes the flag as a parameter instead of querying. The buffer probably grows only once per reader, so the query runs at most about once per large file. That branch still needs a look to confirm it.

For edge cases: when the AVX2 path isn't compiled in, `find_run_end` has to mark `wide` as unused, and `wide_search_available` returns false. If CPUID leaf 1 fails, or either bit is missing, I return false before running XGETBV, because XGETBV faults without OSXSAVE. Runs found before the switch use the narrow search, and runs after it may use the wide one. Both must give the same boundaries, so mixing them within one file has to be harmless.

The test should build an input of at least two mebibytes so the reader certainly takes the large reads. It should mix ordinary lines, directive lines, lines of 254, 255 and 256 characters, a lone CR, and an occasional bare LF among CRLFs. It then checks that `translate_text` gives the same changes and pass-through bytes as dispatching every piece from a `PieceReader`.